While a long job runs on a thread that owns a window, that window stops responding: it does not repaint, move or react, because nothing dispatches its messages until the job ends. Progress reports from the job should keep the reporting window alive by handling a bounded number of its pending messages. No other window's input should be handled, and no quit request should be lost.

Today the Windows layer has no link to the common progress reporting. A job that reports progress gives the thread no chance to service its windows. The common code already exposes a hook slot, qvcommon::ProgressPumpHook(), that takes a window pointer and a message limit. The Windows side only has to fill it, and it can do that at static initialisation in an anonymous namespace. That keeps the common code free of any Windows dependency. I pump with PeekMessage filtered to that HWND, which covers the window and its children. A full loop over all of the thread's messages would reenter unrelated windows and could start other work mid-job.

There are several guards. A null handle, a dead window, or a window owned by another thread returns at once. The loop never dispatches more than `limit` messages. A WM_QUIT picked up by the peek is posted back with PostQuitMessage, so the thread's own loop still ends. Tests should check that the limit is respected, that other windows' messages stay queued, that a quit survives, and that a call from a foreign thread does nothing.